Four test files each keep their own private copy of a helper that records every file and folder under a data root with a hash of its contents, so tests can check that a tree came back exactly as it was. The copies have drifted apart. They key paths differently, skip or keep the journal folder, and store raw or hex hashes. A fix to one copy does not reach the others. I want one shared way to take such a snapshot that all these tests use and that behaves the same everywhere, including across a project rename.

Right now four test files each define `snapshot` in an anonymous namespace. The Journal and Faults tests take a `SampleDataRoot`, walk `data.root()` with `QDirIterator` (all entries, hidden ones too, recursively) and cut the root off each path. They skip anything under "Docs/.globalstab", read files through `data.read(path)` and store a hex MD5, with "<folder>" for directories. The performance test takes a root string and a project name. Its paths keep a leading slash, so it skips "/Docs/.globalstab", rewrites "/Docs/" plus the project as "/Docs/<project>", opens each file itself and stores the raw MD5 bytes. The containment test keys by absolute path, does not skip the journal, and marks anything it cannot open as "<folder>".

The logic is the same in all four, but the edge handling differs, and that is how mistakes creep in. One copy trusts the root to have no trailing slash, another builds keys in a form the rest never use. I'll move a single `snapshot(const QString& folder, const QString& project = QString())` into the shared test support. It gets a declaration and a comment in the header, which then needs `<QMap>`, and the `QCryptographicHash`/`QDirIterator` includes move with it. I take a folder path rather than a `SampleDataRoot` so the performance test, which builds its own hard-linked root, and the containment test, which uses a `QTemporaryDir`, can call it too. Callers with a `SampleDataRoot` just pass `data.root()`.

To make the relative keys predictable, I normalise the folder with `QDir(folder).absolutePath()` and add one slash. Then every key starts with "Docs/..." no matter how the caller spelled the root, and the journal check becomes a plain prefix test on "Docs/.globalstab". The project rewrite becomes "Docs/" plus the project into "Docs/<project>", and it runs only when a project is given. That `replace` acts on any occurrence in the path, not only the front, as the old copy's did. Since the project name sits right after "Docs/", that should be harmless. I open each file with `QFile` instead of going through `SampleDataRoot::read`, since a plain folder has no such object. A directory, or a file that fails to open, is recorded as "<folder>", which matches what the performance and containment copies did. I store hex hashes. Snapshots are only compared with each other, so the move from raw bytes in two of the copies changes nothing there, and hex is easier to read when a key differs.

The containment test is the one whose meaning could shift. It used absolute keys and kept the journal folder. Absolute and relative keys compare the same way, since both snapshots in a comparison come from the same folder. But leaving out "Docs/.globalstab" means that test would no longer notice changes inside the journal. I still need to check whether it relies on that, and what its calls pass as the folder.

The Faults test has one more use. It lists the keys that differ after recovery in its failure message, so the keys now read "Docs/..." without a leading slash, which is fine for reporting. In the Journal tests each `snapshot(data)` call becomes `snapshot(data.root())`, and the assertions stay the same.

The existing tests are what pin this down. An ended action undone whole gives back the "before" tree. A refused undo leaves the "after" tree. Recovery after a cut-short or failed action restores or keeps the right state. Every fault point in every tab action recovers to "before". The rename-heavy performance run has to compare equal across the project rename through the "<project>" rewrite. If the shared helper got the prefix or the journal exclusion wrong, these would fail right away, either by seeing journal files or by keying renamed folders differently.